Saving a large spreadsheet or document is slow and uses a great deal of memory. Every part has to exist whole as a string before the package can be written, so a long sheet's XML sits in memory all at once. The zip is then compressed on a single core. Writing should stay fast on long tables, and its memory use should stay bounded. Large parts should be compressed using several cores. It must also be possible to produce a part's bytes bit by bit during the write instead of building them up front. The same parts must still give byte-identical output, whatever the number of cores.

Today a Part holds only a name and a std::string of bytes. toBytes() builds the archive with libzip into a buffer source, and ZipCloser and SourceFreer manage the handles. So a sheet of a million rows has to be fully serialised into one string before writing starts. libzip then deflates each entry serially at its own settings. The memory peak is the whole sheet plus its compressed copy, and only one core does the work.

I will add an abstract PartContent: pieceCount, a sizeEstimate (so small packages don't spin up threads), and a const writePiece(index, out) that may be called from several threads at once. Part gains a shared_ptr to the content plus mutable bytes and a made flag. part() still returns a const std::string&, and existing callers keep working: on first call it concatenates the pieces and caches them. A second setPart overload takes the content. Both overloads go through a small put() helper that finds or appends the part, and each one clears the other representation. The zip writing moves into a templated write(sink). For compression I'll use zlib directly instead of libzip's per-entry deflate. Each piece of about kPieceBytes (1 MiB) is deflated independently at the fast level and ends with a sync flush, and only the part's last piece finishes the stream. The raw streams then simply concatenate. Each piece's CRC is computed on its own and combined, which keeps the local and central headers correct.

Determinism is the main constraint. Piece boundaries come from the content or from fixed kPieceBytes slices, never from the thread count. Output is assembled in index order, so one core and many must produce identical bytes. Edge cases to handle: empty parts, which still need a valid final deflate block; a part spanning exactly or just over a piece boundary; "[Content_Types].xml" staying first; and a content part that was already made by part() and is still written from its pieces.

Tests should round-trip a part of about two and a half pieces of non-repeating text. They should cover an empty part and a PartContent made of several pieces. They should check that reading it back gives the exact concatenation, and that toBytes is identical across thread counts. The shared-string pool and cell escaping are changing alongside for the sheet writer's speed; that code needs its own look.